The basic settings page comes up with no controls at all in every build: its dialog template is only a caption. The page's code looks for the paper, priority, quality, colour-mode and colour-matching lists, the brightness slider, the two check boxes and the buttons by their control ids, and finds nothing. The page needs its full layout, labelled from each build's translated texts, with the darker and brighter icons beside the slider. The Japanese build also has one extra separator line above its dialog buttons. Without this the basic page cannot be used in any language.

Right now `Fill` builds three dialog templates per build. The loader's template is empty on purpose. The support page gets its six items from `supportItems`. The basic page template gets an empty item list, under a comment saying its controls come with its own code. `UiResources` then hands out the dialogs, the two support bitmaps and an empty icon set. The page code, though, expects its controls to already exist. The media-list code calls `GetDlgItem` on ids such as 1007, 141, 142, 143, 1068, 1070, 1001 and 140. Against an empty template every one of those lookups returns null, so the page stays blank.

I want the layout in the template, the same way the support page does it, and not created at run time. A template keeps positions in dialog units, lets the property sheet size the page from its 229 by 238 frame, and keeps the labels in the per-build text tables like everything else. To keep the long item list readable I'll add small lambdas alongside the existing `label` and `button`: `text` for statics, `push` for 14-unit buttons, `list` for drop-down combo boxes with an 80-unit drop height, and `etched` for the horizontal separators across the page. The slider uses `TRACKBAR_CLASSW` and `TBS_AUTOTICKS`, so `<commctrl.h>` has to be included. The emphasis box is a plain `BS_CHECKBOX` while economy is `BS_AUTOCHECKBOX`. That probably means the page toggles emphasis itself, and I should check that against the page's handler.

The text rows are a dependency. `UiText` grows from 8 to 22 rows, adding the labels from `PaperTypeLabel` through `RestoreDefaultsButton`. Each build's translated tables must supply all fourteen new rows, or `Label` will hand back something wrong. I need to check that the table layout and its count checks follow the new `kUiTextCount`.

Only the Japanese build gets the extra separator. I'd rather not keep a second array or a second template for one line. So the Japanese-only `etched(170)` goes last in a fixed 25-slot `basicItems`. `basicCount` drops that last slot unless the build is `ja10`, and the template takes `std::span(r.basicItems).first(r.basicCount)`. This only works while that item stays last, so I'll say so in a comment next to it. `BuildResources` lives as long as the module, so the span stays valid for as long as the templates are used.

The two static icons refer to resources `#134` and `#132`. Those need real icon resources in the set, so I'll pull the generated pictures in through `pictures.inc`. I'll wrap them in their own namespace so their names don't clash with this file's, copy `kIcons[0]` and `kIcons[1]` into a new `icons` array, and stamp each with the build's language, as the bitmaps already are. I still need to confirm that the generated entries carry the ids 134 and 132 the statics name. If they don't, the statics load nothing. `UiResources` then returns `r.icons` in place of the empty set.

A test should check, for every known build, that the basic template has 25 items for `ja10` and 24 for the rest. It should check that the controls the page code looks up are all present with the expected ids and classes, and that every new label comes out non-empty from the build's own table. For the icons, the resource set should hold two of them, tagged with the build's language and matching the ids the two icon statics ask for. The loader and support templates should come out as they do today.